The forward wavelet split of each block spends much of its time on memory traffic rather than arithmetic. Every split level allocates a fresh, zero-filled scratch grid. It copies each quarter out into its own zero-initialised child buffer, and then splits the split children again from those copies. Across thousands of blocks and several tree levels this means repeated page faults, clearing of memory that is about to be overwritten, and copies whose only purpose is to be read back. The block transform should do the same work with far less allocation and copying, and its coefficients should stay identical.

Today `split_from` builds a `std::vector<float>` work grid over the span given by `work_span`, zero-filled, for every node it splits. It de-interleaves the node's rows into low and high halves and lifts them. It lifts the columns in strips of `kColumnStrip`. Then `take_child` resizes each child's `samples` and copies its quarter out. `split` then calls `split_below`, which walks the tree and calls `split_node` on every split child. That reads the child's freshly copied `samples` back in and repeats the whole cycle one level down. So each interior level allocates and clears a grid, clears and fills four child buffers, and then reads the split ones among those buffers straight back.

The cost comes from three things. Vectors value-initialise on resize. The grid is new for every node. The intermediate child buffers exist only as a hand-off between levels. I want to remove all three without touching the lifting itself. The cleanest way to drop the hand-off is to let a split child be split directly from its parent's work grid. After the passes, child (h, v) starts at a fixed offset, and its rows sit every second grid row, so a pitch of twice the width addresses it in place. `split_from` already takes a source pointer and a pitch, so recursing with that origin needs no new transform code. A `below` flag keeps `split_node` on the old one-level behaviour, and `split_below` goes away.

For the grids themselves I'll keep one per tree depth per thread, reused across blocks and grown only when a larger one is needed. It has to be per depth, because while a child is being split from the parent's grid, the parent's grid must stay intact for its remaining children. This relies on `node.depth` being distinct along any path from the root, which I believe holds but should confirm. The grid uses an allocator that does not initialise, so growth doesn't clear memory either. The catch is that reused memory holds stale values from the previous block. The old code's implicit zeros therefore have to be written explicitly: whole rows of the span outside the node's extended y range, and, within each extended row, the positions before `p0` and from `p0 + n` on. Those positions have to be routed to the low or high half by parity, just as the samples are. Every position the column pass reads then has a defined value.

Freeing `node.samples` now has to come after the row pass and before the children are filled. In the `split_node` path the source pointer is `node.samples` itself, so it cannot go earlier. In the recursive path the node's samples are already empty. An error from a deeper split still returns 1 at once, as before.

The same uninitialised buffer type has to spread outward. `SubbandNode::samples` changes type, and so do the swap-to-free idiom, the record and region band planes, `BlockSource`, the block planes in `decompose_blocks`, and every consumer that names `std::vector<float>` for these. Each of them has to tolerate unspecified contents after a resize. A caller that relied on a zeroed resize would now misbehave, so each resize site needs a look to confirm it overwrites everything.

A test should show that the coefficients match the old path bit for bit on blocks of several sizes and depths, including edge blocks where the extended range does not cover the work span. It should also transform a large block and then a smaller one on the same thread and compare against a clean thread, so that stale grid contents can be seen to never leak.